The window fade-lock test's name promises coverage of a no-fade display case that its body does not appear to exercise, and the test host stub carries move and bounds callback hooks nothing uses. Tidy both so the tests describe what they check.

The test shouldLockTheFadeByGlobalSwitchLocalValueAndNoFadeDisplay turns auto fade off through controller->setOptions, then checks the global switch, local value 1 opting in and local value 0 opting out. Its leading comment mentions only those cases, and I see nothing about a no-fade display, so the name probably overclaims. I am renaming it to shouldLockTheFadeByGlobalSwitchAndLocalValue rather than adding a display case, because that belongs in its own test. I am also merging the not-animating check before setFadedIn(false) and the faded-in check after it into one expectation after setFadedIn(false). Both must hold for the lock to be real. I am dropping a stray blank line too. The not-animating assertion now runs after setFadedIn(false) instead of before it.

In the host stub, mtbMoved still records moves and honours vetoMoves, and getMtbParentBounds still fills in bounds when hasBounds is set. The onMoved and onBounds hooks are probably unused, so I am removing them and leaving the x and y parameters unnamed. onParentHwnd stays. Before deleting the hooks, I need to grep the tests to make sure nothing still assigns them.